Building the candidates JSON does more work than it needs to. Each candidate's "path" entry, probably the largest part of every entry, appears to be deep-copied while the entry is built. With many candidates or long paths this wastes time and memory. I want the same JSON, with the same keys, values and key order, produced without that extra copy of the path data.

In CandidatesJson each candidate's entry is built from one braced initializer list. It holds topology, parts, gammaMax, returnLossDb, elements, start data, the smallest and largest parts, the dc paths, and finally "path" from PathJson. The elements of an initializer list are const, so building the Json from them probably copies every value instead of moving it. For the small scalar fields that costs little. For the PathJson result, a whole structure built per candidate, it is probably a full deep copy of something that is thrown away right after.

My plan is to keep the initializer list for the cheap fields and take "path" out of it. Once entry exists I assign the PathJson temporary to entry["path"], which lets it be moved in. I am not reshaping PathJson or the other fields, because the path is the one large value here. "path" is still inserted straight after "dc" and before the optional lossDbMax and the standard block. So even if the Json type keeps insertion order, the serialized output should not change. A test should serialize a few candidates, including one where IdealAsDrawn is false and one with a standard, and check the output is byte-for-byte the same as before, key order included.